Repairing a FITS file larger than 2 GiB gives a wrong value for a bad pixel past the 2 GiB mark. The fix should average the real neighbouring pixels above and below, in physical units, and write the result back in the file's stored form.

The large-file test marks the pixel at `pos` as bad (stored 0x8000). Right now it puts its "neighbours" one byte before the pixel boundaries at `pos - kRow` and `pos + kRow`. It then expects 0x50 0x19. That bytes-swapped result is what you get by reading 16-bit values one byte early and writing the mean back in the wrong byte order. So the test currently locks in the faulty offset arithmetic instead of catching it. The likely cause is how the repair code turns a pixel index into a byte offset past 2 GiB, and how it handles byte order there. I need to trace that path and fix it rather than adjust the test to fit.

Once that is fixed, the test should place whole, aligned big-endian pixels at exactly `pos - kRow` and `pos + kRow`. I will give them distinct low bytes (0x4012 and 0x6034) so that any byte slip or swap changes the result. With the +0x8000 offset these are physical 0xC012 and 0xE034. Their mean, stored again, is 0x5023. Checking that value alone cannot show the repair averages physical values rather than raw ones.